The catalogue messages use "\r" as their line break. They reach the user with the line breaks wrong or missing wherever "\r" is not taken as a new line. The multi-line Swedish texts should break with "\n", which is the usual line end.

Several messages in the catalogue code join their lines with "\r". These are the missing data file message ("Datafil", the joined path, "saknas"), the version refusal messages, the "som inte är ett tal" refusal and the damaged file message in DamagedFileMessage. The header comment documents "\r" as the line break, and so does the note above ReadDuctCatalogue and ReadBendCatalogue. A lone carriage return is probably not shown as a new line by the window or by logs on current platforms, so the text runs together or overwrites itself. The simplest fix is to switch every separator to "\n". Converting "\r" at display time would mean every caller has to remember to do it, so I won't do that.

The wording and the order of the lines stay the same. Only the separator changes. The header comments need updating to say "\n", and any code that splits these messages on "\r" probably needs a look. The tests for the duct and bend list builders and for the catalogue refusal messages should expect "\n" exactly. That includes the missing kanaler.am3 and kanalböj.am4 cases and the stored-version refusals.